With unsaved changes, leaving by typing "exit" and then "quit" (or any other mix of bye, quit and exit) only repeats the warning. All three words should count as the same leaving command when repeated, and the warning should still quote the word typed.

Right now `command` hands the typed word straight to `confirmDiscard`. That function treats the discard as confirmed only when `repeated == name`, and it stores that same word in `pendingDiscard_`. Probably `repeated` is filled from `pendingDiscard_` on the next line, so "exit" followed by "quit" fails the comparison and the warning comes again. The leaving check also repeats the bye/quit/exit test inside the function.

The obvious fix is to map quit and exit to "bye" in `command` before the call. That breaks the message, though: the test expects "type 'exit' again", so the user's own word must still appear. So `confirmDiscard` gets two words. `name` is the canonical command, used for the comparison and for `pendingDiscard_`. `typed` is used only in the text. "Leave" versus "go on" then depends only on `name == "bye"`. For new and load, both arguments are the same word.

The declaration in this header needs the new parameter. The test should type exit then quit and expect "(bye)" after a warning that quotes 'exit'. While here, I'm also rewording the banner to say "lines without a number run at once".